The editor status bar styles itself differently from the rest of the app. Its "Inspire Me" link is a tool button held together by a per-widget stylesheet and a sparkle icon painted into a pixmap on every restyle. The word, character and reading-time counts, the save state and the goal line are each coloured through their own stylesheet strings. The link should look and behave like the other flat, icon-plus-text accent buttons, underline on hover, and use the status bar's own text size. The labels should follow theme changes the same way other themed text does, so the bar stays consistent and is easier to maintain.

Today the status bar builds `inspireMe_` as a plain `QToolButton`. It sets its text, accessible name, pointing cursor and text-beside-icon style by hand. Then `restyle()` gives it a stylesheet with the accent colour, a transparent background, no border and an underline on hover. It also paints the `autoAwesome` glyph at size 14 into a 16-pixel pixmap, scaled by `devicePixelRatio()`, and sets that pixmap as the icon. The labels go through a local `css()` helper that turns a `ColorRole` into a hex string inside a `color: …;` stylesheet. That helper is used for the muted counts, the success-coloured goal icon, the warning or success save state, and the goal label.

None of this is wrong in itself. It is a one-off, though. The journal list panel and the suggestion strip are moving their own hand-rolled buttons onto the shared kit widgets: `FlatButton`, `RoundIconButton` and `KitButton`. Coloured text is moving onto `setInk` from the role-ink header. Left as it is, the status bar would be the last place still mixing stylesheets and hand-painted icon pixmaps. That drift is what the task is about.

So I'll make `inspireMe_` a `FlatButton`. It takes the `autoAwesome` glyph, a sparkle size of 14 (kept from the old glyph size), the "Inspire Me" label and `ColorRole::accent`. I'll turn on `setLinkLook(true)` to get the link-style hover that the stylesheet used to fake. I could keep the `QToolButton` and only move the colour into a palette, but the icon would still need repainting by hand on each theme change. The kit button should own that.

Font size needs care. A `FlatButton` probably uses its own default text size and weight, while the old tool button simply inherited the bar's font. I'll set its text font to `QFontInfo(font()).pixelSize()` at `QFont::Normal`. `QFontInfo` gives the resolved pixel size even when the font is specified in points. Normal weight keeps the link from looking heavier than the counts beside it. Focus policy stays `Qt::NoFocus`. The object name stays `inspireMe`, and the click still forwards to `inspireMeRequested`, now connected through `QAbstractButton::clicked`. I still need to check two things in `FlatButton`. First, whether it sets the accessible name from its label, since I'm dropping the explicit `setAccessibleName`. Second, whether it sets the pointing-hand cursor.

For the labels, every `setStyleSheet` colour call becomes `setInk(label, role)`. That covers the three counts (`textMuted`), `goalIcon_` (`success`), `saved_` in `setDirty` (`warning` or `success`), and `goalLabel_` in `refreshGoal` (`success` or `textMuted`). `restyle()` then shrinks to those ink calls, plus re-running `setDirty(dirty_)` and `refreshGoal()` and calling `update()`. With those gone, the `css()` helper has no callers and I'll delete it. I'll add the sparkle-size constant in its place. The header's declaration of `inspireMe_` has to change type too. The `QToolButton` include goes away. `QPainter` stays, since something else in the file may still paint.

A test should find the `inspireMe` object by name, confirm it is a `QAbstractButton` whose click emits `inspireMeRequested`, and check that it reports "Inspire Me" for accessibility. It should also check that `saved_` and the goal label take the expected role colours as the dirty state and the goal change. Finally, it should check that after a theme change the counts and the link follow the new palette with no stylesheet left on them.